Layer I frame lengths come out wrong whenever the frame's length factor differs from the fixed Layer I factor, probably for MPEG-2 and 2.5 headers. Frame walking then lands off the next sync word. Layer I lengths should be right for every version, and Layer II and III lengths should stay as they are.

Today `FrameLength` picks a slot size (`kLayer1SlotBytes` for layer 1, otherwise 1). It divides `FrameLengthFactor(versionCode, layer)` by that slot, scales by bit rate over sample rate, adds padding and multiplies back by the slot. For Layers II and III the slot is 1, so that is just factor × bitRate / sampleRate + padding. For Layer I it relies on `FrameLengthFactor` giving the Layer I factor. That helper takes the version code, and nearby there is `kHalfFactor`, built from `kSamplesLayer3Mpeg2`. So it probably returns a version-dependent value that is not the Layer I factor for some version codes, which skews the Layer I length. I still need to confirm that by reading the helper.

I will give Layer I its own branch built on `kLayer1Factor` and `kLayer1SlotBytes`, with no version lookup. The other layers keep the plain formula, so their results stay the same. I am not patching `FrameLengthFactor` itself, because other callers may depend on what it returns today. The `sampleRate == 0` guard stays first. Tests should cover Layer I frames under each version code, with and without padding, and check that padding counts as one whole slot. They should also check that Layer II and III lengths match the current values, and that a zero sample rate returns 0.